In a Wayland session with a scaled output (HiDPI, scale above 1), the program starts on X11 through Xwayland. The compositor then enlarges the window as a picture, so all text comes out blurred. Where outputs are scaled, the window should render sharp, like a native Wayland client.

Today, unless QT_QPA_PLATFORM is already set, the start-up guard sets it to "xcb;wayland" when a Wayland socket looks reachable and to "xcb" otherwise. X11 goes first on purpose: through Xwayland the window can place itself, and a Wayland client cannot. The cost shows up when the compositor scales an output. The X11 window is upscaled as a bitmap and its text blurs. I don't want to give up X11 everywhere to fix that. I only want Wayland first when some output is actually scaled.

So, still inside ScopedWindowSystemStart, I ask the compositor for its outputs' scales over its socket and pick "wayland;xcb" when the largest is above 1. I only ask when both DISPLAY and WAYLAND_DISPLAY are set, because without X11 the order changes nothing. The question must never hang start-up, so I cap it at 500 ms. No answer means starting on X11 as if every scale were 1. The header comment describing the order needs the same update.

A Wayland client may draw its own title bar, and that probably cuts off titles on narrow message boxes. So those boxes should widen to fit their title under Wayland. Tests should pin the chosen order for a scaled output, an unscaled output and an unreachable compositor.